When a report's summary band has all of its fields hidden and does not fit on the current page, the layout still starts a new page for it, which prints a page with nothing on it. A summary band that prints nothing should never add a page. The layout should stay on the single page.

In the band layout, placeFitting checks whether y_ plus the band's height goes past bottomLimit(). If it does and a body band has already been placed, it ends the page and starts a new one. It never looks at whether the band will draw anything. The statistics and clipboard print layouts hide fields through a helper that clears every element's visible flag. So a band can still be laid out even though it draws nothing. When such a band overflows, the result is an empty extra page.

My fix is for placeFitting to return early when the band does not fit and none of its elements is visible. A band that does fit still goes through the normal placement. I could have skipped invisible bands everywhere, but that would change how they take up space. I only want the page break gone.

For the test, I extend the existing summary-overflow case. I hide every element of "Sum" in full.rep and expect Layout() to give one page.